The theme and locale controllers in core reach straight into the data layer's StorageController to read and write the profile's language and theme fields. Core therefore depends on the layer that stores the profile. Core's controllers should only see the settings they need, behind a core-owned interface. They should keep working whenever the storage is registered, and fail gracefully with a log message when it is not.

Today ThemeController::storageAccess calls StorageController::self(), takes the profile, edits themeMode, themeColorValue or isCustomColor, and calls setProfile. LocaleController finds the StorageController through Get and does the same with profile()->locale. Both include the data-layer header. I want core to own a small SettingsStore interface. It has locale and theme getters, one setter per field, and a static current() backed by a replaceable lookup. StorageController implements it by inheriting SettingsStore alongside QObject. Each setter writes its field into profile() and stores it with setProfile, so the existing profileChanged publishing stays in one place.

Start-up is the question. Rather than having core know the concrete type, StorageController installs a lookup that does Get::find<StorageController>(). The constructor, registerLazily, and a public installAsSettingsStore all do this. That way a registry reset or a test that builds an instance directly still wires it up. When current() returns null, the theme loads defaults and skips saves with a Log::e, and the locale controller keeps its "zh" fallback. Tests should check that setting a theme field through the store changes only that field in the stored profile. They should also check that the locale controller still returns early when the code is unchanged, and that a missing store yields defaults.